After a window resize, a move to a monitor with a different scale, or a scale change, the picture can stay laid out wrong: the viewport and blit size are not always brought up to date before a frame is drawn. Every frame should be laid out for the window as it currently is.

Right now `flip()` reads the window size and the drawable size, compares them with the cached `ww_`, `wh_`, `dw_` and `dh_`, and calls `layout()` only when one of them differs. Then it renders and blits with `vp_`, `dw_` and `dh_`. That gate assumes those four numbers are the only inputs that matter. The layout is probably also shaped by something else, such as the scale or the game's picture size. When only that other thing changes, the gate never fires and the stale viewport stays in use.

I could widen the comparison to cover more inputs, but each new input would need the same care, and missing one brings the bug back. Calling `layout()` unconditionally before every picture is simpler and cannot miss a change. The cost is a call to `layout()` per frame. I still need to check that `layout()` is cheap and idempotent, and that it only recomputes sizes and does not recreate GL resources on each call. A test should pin down that after a change to any layout input, including one that leaves window and drawable sizes equal, the next `flip()` blits with the fresh viewport.